Opening a text file writes two log lines about its encoding: what the `file`-style magic detection guessed, and which encoding was finally chosen. They fire on every load and clutter the log with diagnostic noise nobody reads. The loader should keep picking encodings exactly as now, just quietly.

In `VKTextLoader::load`, once the magic guess is computed (via `magicEncodingForFileData` when nothing was tried yet), a `core::log` call prints it, or "(null)". After the fallback branches settle `encoding`, a second call prints the chosen value, or "(null)" when it is empty. Both are leftover debugging traces. They have no side effects and nothing reads their output, so I am deleting the two calls outright. I am not putting them behind a flag or a verbosity level, because no such mechanism exists here and adding one would be more than the request asks. The server code is being cleaned the same way, for example the port-retry and reachability messages. There, dropping the log calls leaves `reachable` and `usingCell` unused, so their names need commenting out.

The real edge case is logic that hides inside a log argument. Here neither call does: `magic.value_or(...)` and the empty check on `encoding` only read values. The `if (tried.empty())` assignment just above the first call stays as it is, and so does the assignment of `result.encoding`. A test should confirm that `result.encoding` and `fontSize` stay the same for files with a detected magic, with a guess only, and with no detection at all.